Reading a file that is not a regular file, such as a named pipe, a process-substitution path or a character device, does not go through the same path as reading a regular file. When the buffer-returning reader meets a non-regular file, it opens the same path a second time through the string-returning reader and then copies the bytes over. For a pipe, the second open can block or see a different stream than the first. The two readers also keep separate, subtly different read loops. Both entry points should read any readable non-directory input exactly once, from the descriptor already opened, and return identical bytes.

Right now `readFileBytes` and `readFileBuffer` each open the path and `fstat` it. Each rejects directories and failed opens with `FileError::cannotOpen`, and each has its own loop. `readFileBytes` reserves `st_size` for regular files and reads into the reserved space by resizing the string, which zero-fills it first. Once the string is full, or if nothing was reserved, it falls back to a 64 KiB stack buffer plus `append`. `readFileBuffer` handles regular files itself: it sizes a `char[]` to `st_size`, probes for one extra byte when full, and keeps growing if the file grew. For anything that is not `S_ISREG` it calls `readFileBytes(path)`. That opens the path again while the first descriptor is still open, then `memcpy`s into a fresh array. For a FIFO or a one-shot path that second open is the bug. It also means two loops that can drift apart in how they handle EINTR and errors.

`readFileBuffer` already copes with a file whose size is wrong: when `size == capacity` it probes and grows. A pipe is just the case where the size is unknown up front. So I set `capacity` to `st_size` only for regular files and to 0 otherwise. I allocate at least one byte, as now, and let the loop take the probe-and-grow branch from the first iteration. The comment on that branch should say it covers an unknown size as well as a file that grew. Then `readFileBytes` becomes a thin wrapper that builds a `std::string` from the buffer and size. That costs one copy for string callers, where the old regular-file path had none. I accept that in exchange for having one loop. Going the other way, with the buffer reader built on the string one, would keep the zero-fill and the extra copy for buffer callers.

Edge cases to check. With capacity 0, `adviseHugePages` is called with a length of 0, and I need to confirm it does nothing for that length. An empty pipe should hit the probe, get `r == 0` and return size 0 with a one-byte allocation. EINTR and read errors on the probe and in the main read now matter for pipes too, so the existing handling in that loop needs a look to make sure it retries on EINTR the way the old string loop did. I also need to check other callers of `readFileBytes`, since its performance profile changes slightly.

Tests should feed a FIFO, or a pipe reached through its `/dev/fd` path, to both functions. They should check that the whole content comes back, including input several times larger than any single growth step, and that nothing blocks on a second open. They should also cover an empty pipe, an empty regular file, a regular file that grows during the read, and a directory that still throws `cannotOpen`.